The fuzz check on the choice of a free result file name asks the library's own existence helper whether the chosen name is taken. If that helper were wrong, the check would agree with it and miss a save that overwrites an existing file. The check should confirm independently that the chosen name is not an existing file.

In ResultName, the harness builds a path inside a temporary directory and calls qel::FreeResultFileName on it. It traps if no name comes back, if qel::ResultFileExists reports the chosen name as present, or if a name other than the requested path does not end in ".log". The middle check is circular. It tests the result with a helper from the same library, probably one that FreeResultFileName itself relies on, so a shared mistake would pass unnoticed. The property I care about is simple: a save must never overwrite a file that is already there. So I ask the filesystem directly, through QFileInfo(*chosen).isFile(), and add the QFileInfo include.

isFile is false for a directory, so the new check guards only against existing files, which is what overwriting is about. The other two checks stay as they are. The Checksum harness is also moving away from encoding the current contract.